Computing point responses is too slow, and it is slowest on Windows builds, where this code spends much of its time in the runtime's trigonometric and exponential routines. Those routines run per loudspeaker, per point and per frequency. The occlusion search also tests many tree nodes that a sound path cannot touch. I want the responses to come out faster without changing any results beyond rounding. There is also a small accuracy problem to fix: the polar angle of arrivals very close to a loudspeaker's axis loses precision, and that blurs the directivity lookup in the exact direction that matters most.

Today `resp_add_arrival` gets the polar angle from `std::acos` of a clamped `vx / d`, the azimuth from `std::atan2(vz, vy)`, and the air loss from `std::exp` of distance times `log_air[b]`. `resp_sum_band_arrivals` loops over bands and, in the phase-aware modes, over one or three frequency factors. For each arrival it calls `std::cos` and `std::sin` of `omega * t`, which comes to 7 × 3 × 2 library calls per arrival in the octave mode. The occlusion test `tree_any` rejects a node only when its box fails to overlap the segment's own bounding box. A long diagonal segment has a large box, so it keeps opening nodes it never actually passes through.

For the angles and air loss I plan to write double-precision kernels in the usual fdlibm style: an atan with range reduction by breakpoints, an atan2 built on it, and an exp reduced by ln2 with the round-to-integer trick. Hand-rolled float versions would also be fast, but the exp call site currently works in double and then narrows to float, and I want no visible drift. For the polar angle I will compute the angle of the vector (radial, vx) through atan2 instead of taking acos. This fixes the loss of precision near cosine 1, and the clamp is no longer needed. The exp kernel returns 0 below −700 to stay clear of denormal and underflowing scale bits. Its inputs are distance times a log of attenuation and are probably never positive, but I should check the sign of `log_air`. Both (0, 0) inputs to atan2 return 0. The d == 0 case is handled before that call anyway.

In the summation, band frequencies that double from one band to the next mean I only need one sin/cos per arrival and factor. Angle doubling then gives the rest. The two top bands sit 0.1 rad/s below their doubled values, so one more sin/cos of `0.1 * factor * t` rotates them back. I need to confirm the `OMEGA` table really has that shape, because the whole shortcut depends on it. To make this work I swap the loops so that arrivals are the outer loop and the bands share the phases. That takes one `t` per arrival, taken from a band in which the arrival counts. It is only correct if an arrival's time is the same in every counted band. I still need to check that against how `times` gets filled, and to look at whether placeholders could differ. Mode 1 and the float accumulation of `re` and `im` should behave exactly as before. The reduction in my sin_cos is two-part, which is fine for the arguments of a few thousand radians that occur here.

For the tree I add a slab test against a new per-node `reach` box. The face-table builder computes it from each face's plane over its projected rectangle, padded by a margin. `FaceTreeNode` needs that field. `Segment` also has to store the raw direction `d`, because the slab parameters run over [0, 1]. An axis with a zero component is rejected only if the start point lies outside that slab. The margin is what protects the test against hits that land exactly on an edge.

Tests should compare the kernels with the library functions across their ranges, including the region near the axis, the octant breakpoints of atan, and large negative exp arguments. They should check that occlusion results with and without the reach culling match on real scenes, and that the summed bands for modes 1, 2 and 3 match the old per-band formula within float tolerance.